The supplier search window lists the whole supplier register when a search has no conditions, and it reads it all before anything appears. It should show the first rows at once and bring the rest as the user scrolls down. Enter on any row must still return that row. A CNPJ or CPF that fails its check digit should stand out in the number column. Sorting by a column title should leave the user on the first row. Opening the bid selection window can take a while and should show a wait message.

Today QueryFor in TFrmLocalizaFornec opens with no packet size, so a search without conditions reads every supplier before the grid appears. The dataset already reads in packets when PacketRecords is set: it holds the first packet and fetches more as the cursor or grid passes the last row read. So the fix is to set QueryFor.PacketRecords to 50 in the constructor, not to add a LIMIT to Sql() or page by hand. Scrolling the grid should fetch more rows without moving the current record. A walk with First/Next should still reach every row, and a row from a later packet still goes back to the caller.

For the number column I want the cells with a bad document in red and underlined, on the row's usual stripe. listraGrade already installs the striping delegate. A per-column highlight with a colour and a predicate, destaqueColuna, fits there better than a one-off delegate in this dialog. The test is numeroInvalido. It strips the text to digits with peganumero. More than 13 digits must pass cgc. Exactly 11 or 12 digits must pass cpf. Every other length, including empty, is not marked, because a partial number is not something I can judge. Column 3 is the number column in the grid's column list and needs to match it.

Title-click sorting: I turn off the grid's own SortOnTitleClick and handle TitleClick myself. I process pending events, do nothing if the query is closed, sort the model by the column, and move the query to First, so the user lands on the top row and not wherever the cursor was. I still need to check how sortByColumn behaves with rows still waiting in later packets. A sort over only the rows read so far would mislead.

TFrmSelecLicitacao::FormShow opens and refilters cdsLic, which can be slow. An AguardeLaco with "Aguarde..." for the scope of FormShow covers that. Tests should pin these down. With 120 suppliers the first search gives 50 rows and scrolling to the bottom gives 100. RecNo stays 1. Walking the rows gives 120 distinct codes, and Enter on record 110 returns it. Invalid numbers render red pixels and valid ones do not. Title clicks sort and land on the first row. Names with quotes, like D'ÁGUA in the trade name or activity fields, should still search without error.